The trailing comments in the `PressureAngleRow` declaration sit in two different columns. The `std::optional<double>` fields push their comments further right than the plain `double` fields, so the column of comments zigzags. The struct should read as one aligned block, consistent with how the rest of the code is being laid out, with no change to the fields, their order, or what they mean.

In `PressureAngleRow`, the comments after the plain `double` members (`hs`, `shaftMajor`, `shaftMinorFillet`, the `spanFactor`/`spanDivisor` pair, `hubMajorFillet`, `hubForm`, `rootRadius`) start at one column. The comments after the longer `std::optional<double>` members (`shaftMinorFlat`, `hubMajorFlat`, `rootRadiusFlat`) start further right. Because the two kinds of field alternate, the eye has to jump between columns to match a field with its note. I am moving the plain `double` fields' comments out to the column the longest declaration already needs, so the block lines up as a whole. The other way, pulling the optional fields' comments in, is not possible without cramming them against the type.

This is whitespace only. The members, their types, their order and the comment text all stay as they are, so layout and behaviour of `PressureAngleTable` and its callers do not change. The same alignment is going into `SplineResult` and the initializer lists in `ResultsFileLines`, probably as one pass of the formatter. No new test is needed beyond the build compiling cleanly and the existing tests still passing.